In the neural gas case-presentation loop, the weighted and unweighted code paths are written out twice. That happens at each of the three places where prototypes are moved toward the case: the single nearest prototype, the ranked update of all prototypes, and the step-by-step moves of further ranks. Each copy differs only in whether the step factor is scaled by the case's relative weight. This makes the loop hard to read, and a change to one copy can easily miss its twin. I want each update written once, with the learning behaviour, weighted or not, left exactly as it is.

At present, presentCases keeps a rel variable that is 1.0 or, when Weighted, relative[next]. At each of the three update sites it then branches with if constexpr. The weighted arm calls weightedFactor on the product of st.eps and the neighbourhood value together with rel. The other arm passes the bare product to moveOne, or fills factor[k] for moveAll. The arithmetic inside each pair is the same apart from that wrapping. That is why the duplication exists, and it is also the risk: someone editing the neighbourhood expression in one arm can forget the other.

I plan to build a small lambda once per step, just after x is taken. It captures the case's weight at init time, as relative[next] when Weighted and 1.0 otherwise. Inside it, an if constexpr either returns weightedFactor(f, rel) or returns f unchanged. The capture has to happen before next is redrawn a few lines later, so the weight stays tied to the current case. The init-capture also replaces the old [[maybe_unused]] local. Because the branch is compile-time, the unweighted build should still pass factors through untouched, with no multiply by 1.0, and every call site collapses to a single line. I considered always calling weightedFactor with rel of 1.0, but that could change the unweighted numbers if weightedFactor is not an exact identity there, so I keep the compile-time split.

Nothing outside this function needs to change. The edge cases are the three branches: the lone nearest move, the full-ranking path through RankByNearest and moveAll, and the per-rank loop. A test should pin down that the prototypes after training with a fixed seed match the current results in both the weighted and unweighted instantiations. The existing benchmark runs both variants side by side and can confirm that the speed has not regressed.